In the backup-rotation test, the per-iteration checks inside the loop are written as single-line `if` statements with no braces. That form goes against the project's brace style and is easy to misread or break when someone edits it. The checks should use braced blocks, and the test should assert exactly what it asserts today.

SlotsFillThenRotateKeepingFifteen writes sixteen copies and calls workbook_backups::create_backup after each one. Two one-line `if` statements ride along inside that loop. At i == 1 the test expects the backup list to be only "과제_backup.xlsx". At i == 2 it expects "과제_backup2.xlsx" to hold "copy 2". Each EXPECT_EQ sits on the same line as its condition, with no braces. That works, but it is the style a linter or a careful reader flags, and a second statement added later could end up outside the condition without anyone noticing.

I only wrap each body in braces on its own lines. I keep the conditions, expectations and file names exactly as they are. The checks after the loop stay untouched: fifteen backups, and "과제_backup.xlsx" holding "copy 2". Nothing else in the test changes, so its behaviour is identical and it should pass or fail just as before.